The panel pictures and the beam glyph sheet exist only at one resolution, so on high-density screens they look blurry or blocky when upscaled. We want crisp double-resolution versions with twice the detail, not doubled pixels, and with glyph diagonals that stay smooth.

Today RenderPanel makes a kPanelWidth by kPanelHeight image and draws the case, switches and printer on it. Crop copies a rect in those same coordinates. RenderGlyphSheet writes one sheet pixel per glyph bitmap pixel, and GlyphPixel chooses between a lit colour, a side glow and a corner glow. If I enlarge either picture after rendering, each pixel just doubles. So I will give both functions an optional scale that defaults to 1, so current callers do not change. For the panel, I make the image larger, call p.scale on both painters, and set the device pixel ratio. That way every path and letter is drawn again at full density, and layout::Rect values stay in 1x units. Crop then reads the ratio and multiplies the rect by it.

The glyphs are bitmaps, so there is nothing to redraw at a higher resolution. I will expand the strokes with a Scale2x rule, which fills the inner corners where strokes meet on a diagonal. Then I run the same glow logic on the expanded grid, so the glow stays one pixel wide and does not double. The lit test at 2x has to bounds-check against twice the glyph width and height. The form generator also needs scale-aware names, probably with an @2x suffix. Tests should check the 2x sizes, a device pixel ratio of 2, that Crop of a 2x panel lines up with the 1x rects, and that 1x output does not change.